Drawing a path from GL buffer objects stalls on large paths. While a path is being built or run, its buffers grow, and each time they grow they are made again and refilled from the start. Software GL implementations clear a new buffer before use, so a run of millions of lines freezes for about a third of a second every time this happens. Drawing should stay smooth however long the path gets: growth at the tail should only cost uploading the new points. The number of points per buffer piece should also be settable, so tests can exercise the boundaries with small paths.

Today PathBuffers keeps one vertex buffer, one colour buffer and one index buffer, with capacities in pointCapacity_ and segmentCapacity_. When a path grows at its tail, only the new part is uploaded until a capacity runs out. Then the buffers grow by half their size and must be filled again from the head. takeIn spreads that refill over calls using budgetBytes, but the stall comes from making the larger buffer itself: a software GL clears it first, and for millions of points that clear is long. No upload budget can split it.

So I want buffers that never grow. I will hold a vector of Piece structs, each with its own vertices, colors and indices buffer and a fixed number of points. A piece's size is the point count the arrays have when it is made, or, for a path that keeps growing, twice the previous piece. That way a path that started tiny does not leave a trail of tiny pieces. Either way the size is capped by mostPiecePoints_, which defaults to kMostPiecePoints (1 << 20), small enough to make and fill in a few milliseconds. New points go into the last piece while it has room, then into new pieces from pieceOwning, and nothing already uploaded is touched again. I considered copying the old buffer into the new one on the GPU, but it would still allocate, and so clear, the big buffer. Preallocating one huge buffer has the same clear cost up front.

The tricky part is segments that straddle a boundary. Each piece owns points firstPoint to endPoint and the segments that end on them. It also stores the point just before firstPoint, so both ends of any such segment lie in the piece; this probably relies on segments joining neighbouring points, which I still need to confirm in PathVertexArrays. Index values then have to be made relative to the piece: the arrays' indices minus basePoint. I will build those in a reusable rebased_ vector before uploading through putSegments. putPoints writes vertex and colour data into whichever pieces own the range.

Drawing changes accordingly. bindArrays no longer points the vertex and colour arrays into a single buffer. It uploads what is missing, and throws everything away first when the generation changed or the context differs. drawSegments then walks the pieces overlapping the requested segment range. For each one it points the arrays at that piece (bindPiece, remembered in bound_ to skip redundant rebinding) and issues glDrawElements for the part inside it. unbindArrays clears bound_. empty and release must delete every piece, so deletePieces takes over from the old three-buffer cleanup, and arrayPoints_ records the point count taken in so piece sizing knows what it is working from. takeIn's budget stays, but it now only limits how much new data goes up per call.

The holder in the other file gains setBufferPiecePoints, forwarding to setMostPiecePoints, so callers and tests can shrink pieces. I need to check whether existing callers or tests rely on the old growth behaviour or on the single-buffer binding.

Tests should set a small piece size, grow a path across several boundaries in steps, and check that the drawn segments match those drawn from the plain arrays. They should cover a draw range that starts and ends mid-piece and one that spans pieces, and the segment whose first point sits in the previous piece. They should also check that holds() becomes true only after everything is taken in under a small budget, that a rebuilt generation or a changed context drops and recreates the pieces, and that a path larger than the first piece gets pieces that double up to the cap and no further.